The exception classes still use Delphi-style names: `EVarnekError`, `EDatabaseError` and `EOperationError`, with `F`-prefixed fields. The rest of the code is moving to the project's C++ naming style. These classes should match that style so callers catch consistently named types. What clients see must not change: the message text and the `ClassName()` strings stay as they are.

Today the base class `EVarnekError` derives from `std::runtime_error`. `EDatabaseError` adds the SQL and GDS codes in `FSqlCode` and `FGdsCode`, and `EOperationError` inherits the base constructor. I rename them to `Error`, `DatabaseError` and `OperationError`, since the `varnek` namespace already qualifies them. The members become `sql_code_` and `gds_code_`, and the constructor parameters become snake_case. The accessors `SqlCode()` and `GdsCode()` keep their names. I deliberately leave the `ClassName()` return values ("EVarnekError", "EDatabaseError", "EOperationError") untouched. They are probably part of what the server reports to clients, so changing them would be a protocol change, not a rename.

Every throw and catch site has to follow. That includes `Status::Error()`, which returns the database error, the test that expects the database error on a missing column, and new code that catches `DatabaseError` to inspect `SqlCode()`. Inside classes that have a method named `Error`, the bare name `Error` may resolve to the member and not to the type, so I need to check for that. Tests should confirm that the renamed types are still caught where they were before and that `ClassName()` output does not change.